The vHBA query for one storage function should report that function's adapter number straight from the function it was asked about. It should not go looking up an adapter by hardware path. Commands now read only the functions they name, and this extra lookup should not bring other adapters or functions into the command.

Today `ixo_vhba_query_hdlr` resolves `ioc->adapter_hwpath` through `xell_adapter_get_by_str` before it reads any attributes. It reports that adapter's `id`, and falls back to `ioc->ad_id` only when the lookup finds nothing. Discovery now knows functions from what the kernel publishes and asks the driver only when a command needs it, and `ixo_run_command` reads the target adapters before any handler runs. So the function this handler gets has already been read. Looking up an adapter by path is probably a broader walk than this query needs. I still need to check whether `xell_adapter_get_by_str` pulls in other adapters, the way the by-identity lookups now call `xell_adapter_read_all`.

I plan to report `ioc->ad_id` alone, since it is already the fallback. I won't keep the lookup with a guard around it. Before relying on that, I need to confirm that `ad_id` always matches the found adapter's `id` whenever the path lookup succeeds.

A test should pin down three things. The reported adapter number is unchanged for a storage function. The query still succeeds when some other function cannot be read. A non-storage function still gets `XEL_STATUS_FAILED`.